After a Lax-Wendroff step overflows, the user is told to switch to Simple Upwind with diffusion set to 0 and press Start. Nothing today guarantees that this advice works on the field the failed step leaves behind. The wanted outcome: a field that is too large for Lax-Wendroff should still step cleanly and stay finite under Simple Upwind. The failed Lax-Wendroff step must leave the field untouched.

`LaxWendroffRow` currently folds dt, the half factor and 1/DX² into per-direction weights, `wx` and `wy`. It then multiplies those weights by the raw neighbour sums. Because dt is folded in before the sums are scaled, the intermediate values stay small. So the point at which this scheme overflows is probably not tied to its 1/DX² second differences. The comment above the overflow advice claims that upwind's largest term divides by the cell width rather than its square. That claim only helps the user if Lax-Wendroff actually overflows first. I will compute the centred first differences and the second differences (scaled by 1/DX² and 1/DY²) as separate values and then weight them, as the formulas do. The grouping can still use each neighbour's difference from the cell, so a uniform field stays exactly uniform.

The test should pin down the whole sequence. It applies DiagDown and deposits a blob at 1e305. It then expects `StepOverflowError` from Lax-Wendroff and checks that `Temp` is unchanged. After that, ten Simple Upwind steps must not throw, the maximum magnitude must stay at or below 1e305, and every cell must remain finite. While I am in the file, I will also put the `cfenv`/`cfloat` includes in sorted order.